The high-quality soft-knee ADAA path computes its per-segment mean with a float closed form that has separate branches for inputs on one side above the knee, inputs crossing the knee, and inputs jumping across zero. Its error is only bounded relative to the exact mean, so it is not uniformly accurate, and the branches are hard to reason about. I want every anti-aliased output to land within 1e-7 of the curve's exact mean for every kind of segment, from straight to flat curves and knees from 0 to nearly 1. The vector kernels must still reproduce the scalar reference bit for bit, including all the state they carry.

Today the scalar reference keeps only the previous input in state[0] and rounds it to float. For each output it calls hqAdaa(x0, x1, curve), a float closed form that picks a branch for the pair. The tests mirror that split. A float test classifies each pair with hqOneSideAbove, hqKneeCrossed or hqSidesJumped, tagged by an HqJoin, and checks it against kHqFloatMeanError times the exact mean. The vector backends carry a whole family of float operations just for this form: sub, div, min, max, select, lane masks, octaveScale and octaveCount. The guarantee is relative and tied to each branch, and it leans on tricks with float exponents.

I am replacing it with the textbook ADAA quotient in double. The scalar loop computes f1 = hqAntiderivative(x1, curve) and forms hqAdaa(x0, x1, f0, f1, curve), the difference of antiderivatives over the difference of inputs. When the inputs are too close for the quotient to be trusted, it falls back to the curve at the midpoint. The result is narrowed to float only on output. This removes the case analysis, because the antiderivative is continuous across the knee and across zero. One could keep the closed form and tighten its bound, but that keeps three branches and the float helpers alive for a weaker result.

Carrying f0 forward means the state needs a second slot. state[0] becomes the previous input as a double and state[1] its antiderivative. Curve settings are held per base frame, so when changed[i] is set I recompute f0 under the new curve before that frame's first output. That way both ends of a quotient share one curve. The old reference took the changed array but ignored it, since the closed form needed no memory.

In the vector code the antiderivative needs the log1p lane by lane, and its division ends a long chain. I am splitting vectorLog1p into logSplit and logSeries. A run of samples can then go through the first half before any goes through the second, which gives the processor independent work. The float operations in the SSE2 and AVX2 backends, and the header comment listing them, become dead and go away. Whether anything else still uses them needs a check.

The edge cases are pairs that are exactly equal, pairs one float apart (the midpoint's lanes), crossings of the knee, jumps from one side of zero to the other, very large inputs such as 2e13, and curves at knee 0, knee 1 and hardness 1 or just below it. The old table's "crossing at the knee" row falls away. Close pairs at the knee probably stay covered by the around-the-knee test, but that should be confirmed.

For tests, the around-the-knee test now computes f0 and f1 itself and calls the new hqAdaa in both directions. The float-bound test becomes a check that each output lies within 1e-7 of the exact mean, computed in long double, over the same kinds of rows, with the HqJoin tags and the worst-case property dropped. The kernel test, renamed for mixed segments rather than closed forms, now has to compare state[1] to the scalar reference as well as state[0]. A kernel that drifted in its carried antiderivative would otherwise pass.